When the selection display is zoomed to 150 %, the highlighted cells slowly drift away from the cells in the stretched background image. By cell 19 the highlight is visibly offset. At every zoom level, cell rectangles should line up exactly with the scaled background.

Right now cellRect scales each piece separately. It scales the cell size, the in-group gap and the after-group gap through ZScale::scaleSize and ZScale::scaleValue, then adds those rounded pieces up index by index. At 200 % the values are whole, so this works. At 150 % each odd extent or gap rounds on its own, and the errors pile up. The comment I'm writing puts it at about half a pixel per cell. The background is scaled as one image, so each cell should sit at its unscaled position times the factor. Rounding once per rectangle gets that.

So I'll work out the offset in unscaled units and build the rectangle there. Then, if scaled is set, I'll scale the whole rect with ZScale::scaleRect(scale(), cell). The vertical and horizontal cases need to stay symmetric. The test should pin the 150 % case: cell 19 starts at 212 unscaled, so it lands at x 318 with a 15×15 size. I'll keep the existing 200 % check for cell 16 so that case doesn't regress. targetCellRect probably calls cellRect with scaling on.